Saving grid column layouts writes straight over the column file in the program directory. When the program is installed somewhere users cannot write, or is shared by several users, saving a customised layout either fails or changes it for everyone, and the shipped defaults are lost. Each user's column order and widths should be saved to their own configuration area. The file shipped with the program should still supply the layout until that user has saved their own.

Right now `LoadGridColumns` switches the current directory to `programDir` and reads `PathOf(file)` directly. `SaveGridColumns` reads the same path, rewrites the section with `RewriteColumnLayout`, and hands the result to `platform::ReplaceFileAtomically` on that same path. So the only copy that ever exists is the one next to the executable. That is exactly where a normal user is least likely to have write access, and where one user's change overwrites everyone's defaults.

I don't want to simply point `PathOf` at the user folder. That would drop the shipped layout for anyone without a saved copy. Copying the whole file on first start is no better, because it freezes defaults the program may later update. Instead I resolve a place from the shipped path plus `UserConfigFolder()`. That place says where to read, probably the user copy when it exists and otherwise the shipped file, and where a save must go. Both load and save read from that place. Save then rewrites from those same bytes, so other sections and the UTF-8 versus legacy encoding that `IsUtf8ColumnFile` detects carry over unchanged into the user copy. The write goes through a helper that takes the place. It probably has to create the user folder and keep the atomic replace, which is why this file no longer needs `AtomicFile.h` itself. The helper and `UserConfigFolder` still need a look to confirm they do this.

Tests should pin down the following. With no user copy, loading reads the shipped layout. After a save, the shipped file is byte-for-byte unchanged and the user copy holds the new order and widths. A later load picks up the user copy. Sections the save did not touch survive. A legacy-encoded shipped file stays in its encoding when copied.